In the WhatsApp order panel, the "Enviar por Zap apos Validar" checkbox label is too wide for its space, so the text gets clipped and runs into the data text box beside it. The label should show in full, with no overlap with the text box.

Right now buildPanel gives Check_EnviarZap a 170-pixel width starting at x 8, so it ends at 178. Rich_DadosW starts at x 180 and is 410 wide, so its right edge is at 590. The Portuguese caption plus the checkbox indicator needs more than 170 pixels with the usual fonts, so the text is probably cut off. Only a 2-pixel gap separates it from the text edit. Widening the checkbox alone would push it under Rich_DadosW. So I widen the checkbox to 188 and move Rich_DadosW to x 200, shrinking it to 390 so its right edge stays at 590. That leaves a 4-pixel gap. The other option is to shift the whole right column or resize the form. That would disturb LBL_AvisoValidada_Zap and whatever else sits at x 180, so I keep those where they are.

In TForm_Whats, the "Acessar ==>" label gets the same kind of fix. It moves to 516 and widens to 84, so its right edge stays at 600. The check afterwards is visual. At normal font scaling the full caption should show and no widget should overlap. Rich_DadosW should still line up on the right with the other controls.